The printer and device commands (print, printer port pass, user sound, vibrate, scanner enable) still go out the old way. Each one is written to the output buffer in several small pieces, and every printer packet builds a fresh heap vector for its text. The field, page and text commands elsewhere in the driver now emit each command as one complete write into the output buffer and reuse scratch storage. These commands should do the same. The bytes on the wire must stay exactly as they are, and invalid arguments must still write nothing.

In this file, `DrelPrint`, `UserSoundSend` and `ScannerEnableSend` each hand an initializer list to `PutBytes`. `VibrateSend` is split up more: it writes the `kDevice, kVibrate` header with `PutBytes` and then makes three separate `PutNumberCode` calls against the same `CircBuffer`, in both firmware branches. `WritePrinterPacket` declares a local `std::vector<uint8_t>` on every call. It fills that vector through `PrinterTextBytes`, rejects the packet if the text exceeds `kMaxLengthCode` or the port or format is out of small-number range, and passes the vector to `PutTextCommand`.

Two things drive the change. The rest of the driver is moving to a single `PutCommand` entry point. That entry point appends straight to the growing buffer when the target is `directOutBuf_` or otherwise resolves to a direct buffer. For any other target it stages the whole command and does one `Put`. `PutTextCommand` no longer takes a vector either; it takes a text wrapper that holds either raw units or converted bytes. So `WritePrinterPacket` has to adapt regardless. Leaving the other calls on piecemeal `PutBytes` and `PutNumberCode` would also keep them on the slow, many-call path that the other files are leaving behind.

For vibrate, I'll assemble the full command in a `CommandBytes` builder and then pass the finished span to `PutCommand`. I could keep the existing puts and only swap the first one, but then the length codes would still reach the buffer as separate writes, and the point is one write per command. The `CheckForSend(8)` and `CheckForSend(6)` calls stay, with the same counts, just before the single write. Building the command first touches no buffer, so it doesn't matter that it happens before the check. For the printer packet I'll borrow `commandStorage_` instead of allocating. The text still goes through `PrinterTextBytes` and is wrapped as bytes. I won't reuse the ASCII shortcut that `ScreenCommandText` now has, because printer conversion is its own routine and may not agree with it on non-ASCII or codepage cases.

Some details need care. Every early return in `WritePrinterPacket` must give the borrowed storage back, which the borrowing object should handle by scope. I still need to check that `PrinterTextBytes` clears or overwrites its output, so text from an earlier call can't leak into the next one through the reused storage. `commandStorage_` stays held while `PutTextCommand` runs. The staging path uses `stagingStorage_`, so the two shouldn't collide, but any nested borrow of `commandStorage_` still needs a look. In `VibrateSend` the `std::min` clamps, the `int64_t` period and the `RoundHalfToEven` duty computation stay unchanged. Only the destination of the encoded numbers moves. I also have to confirm that `AddLengthCode` produces the same bytes as `PutNumberCode` did, including at `kMaxLengthCode`.

Beyond the function bodies, the header list picks up the borrowed-bytes and command-text headers. I'll sort the includes while I'm there. The declarations of `PutCommand`, the text wrapper and the storage members live elsewhere and come along with the companion files.

Tests should compare byte for byte against the current output for each command, on two kinds of target: the direct growing buffer and a plain `CircBuffer` that takes the staged route. They should cover both vibrate branches, with times and periods above `kMaxLengthCode` so the clamps are exercised. For printer packets they should cover text of exactly `kMaxLengthCode` bytes and one byte longer (which must write nothing), a port or format outside the small-number range (also nothing written), and two packets in a row with different text lengths to prove the reused storage carries nothing over.